Wage sums in micro-yuan only refuse an overflowing total inside the multi-row tally. Other code that adds up wage amounts, such as per-person monthly totals, would have to copy that check or risk a silently wrong figure. Every such sum should refuse the form the same way, with the same message.

Right now the tally's private static `addTo` loops over the N values. It adds each one with `__builtin_add_overflow` and throws a `ConversionError` saying the total is beyond the calculable range. The check is correct, but because it sits inside the tally class, nothing else can reach it. Other summing code, probably the per-person totals that are moving to micro-yuan alongside the new `amountMicros`, would need its own copy and could drift from the message.

I'll lift the check into a small inline free function in this header, next to `scanRows`. It takes the running sum by reference and the value to add, and `addTo` just calls it per element. That keeps the message text identical and keeps a single place to change it. The builtin leaves the wrapped result in the sum before the throw. The form is refused at that point, so the bad figure is never used. Negative amounts can overflow downward and take the same path.

Tests should pin down three cases:
- A sum near the largest long long plus a positive value throws this message.
- The same holds for the negative extreme.
- Ordinary totals come out unchanged.